The bar and menu painters still take the live bar window and dig into it: its docking style, its window and client rects, its brushes, its dock. Every painter therefore depends on the whole bar-control hierarchy, and a painter test has to build real toolbars and menus just to ask for a brush or a shadow. The painters should work from a plain description of the window they paint, a `TxbPaintWindow` filled in by the window, so they can be written and tested without the bar classes. What the user sees must not change: brushes, backgrounds, shadows, row heights and combo buttons stay exactly as they are.

Today `TCustomxbBarControl` hands `this` to the painter whenever it needs something looked up: the background, secondary, face and selection brushes, the docked and floating background drawing in `DrawBackground`, and `HasShadow` in `IsShadowVisible`. `CalcMetrics` also passes `this` and the DC to `CalcMenuRowHeight` and `GetComboButtonWidth`. On the other side, the Office-2003 painter includes the toolbar, submenu, dock and item-control headers. It asks the window for its manager, calls `GetWindowRect` on its handle, reads `GetBackgroundOrigin` and `GetClientRect`, and checks `GetDockingStyle`. Those calls are the coupling I want to remove.

`TxbPaintWindow` already exists as the thing painters read when they draw items, so the natural move is to grow it until it covers what these window-level calls need. That means the docking style and floating, toolbar, submenu, main-menu and status-bar flags, bounds and client-in-window rects, the own brush beside the family brush, a dock-underlay callback, the combo button width, and a background cache pointer. The control then builds one record per call and passes that in place of itself. I prefer this to keeping the pointer and adding the record beside it, because two sources for the same fact would drift apart, and the painter headers could not drop their forward declarations and includes. The builder takes the painter as well as the window, since some fields probably depend on the look in use. It lives in a header of its own, so painters never need to include the bar classes.

The metrics calls are simpler. `CalcMenuRowHeight` only needs the text height, so it takes `zero.cy` alone. `GetComboButtonWidth` keeps the DC, which still has the bar font selected, and `zero.cx`, but loses the window. The `if (old) SelectObject` restore stays as it is.

Recursion is the edge case I have to watch. `GetBackgroundBrush` now builds a record in order to ask the painter for the brush. If the builder fills `Brush` by calling `GetBackgroundBrush` on the control, this loops forever. The builder must read the stored or own brush, or the painter's own answer, and never the control's painter-backed getters. The same goes for the face, selection and secondary brushes, and this needs a careful look when I write it. The null-painter fallbacks to the `COLOR_BTNFACE`, `COLOR_BTNSHADOW` and `COLOR_HIGHLIGHT` system brushes stay as they are, and `GetBackgroundBrush` still caches its result in `FBackgroundBrush`.

Building a record with two `std::function` members on every brush query costs a little. These calls happen at paint and metrics time, not in a tight loop, so I accept that for now. Every painter family has to move to the new signatures. The tests that called `GetSelectionBrush(nullptr)` and `GetFaceBrush(nullptr)` now pass an empty `TxbPaintWindow{}`, and the shadow test builds records from its windows. The record also gets a `Source` identity field, which the painters never read, so a recording painter in tests can check which window a call was made for.

The tests should pin down that nothing visible changes. Menus cast shadows for every family that had them, floating bars cast them as before, and docked toolbars never do. The Office-2003 gradient and the parts handed to the XP family under visual styles should match the old output. A brush query with an empty record should give the same fallback brushes as before.